A triangle that reaches past the edge of the render target can be rasterised differently from the same triangle lying wholly inside it. Pixels whose centres fall exactly on a sloped edge sometimes flip in or out once the triangle crosses the target border. Direct3D decides every pixel of a triangle the same way whether or not the triangle extends beyond the target, and games rely on that for seams and edges to come out consistent. Drawing should match Direct3D here: whether a pixel is covered must not depend on how far the triangle extends past the target.

Today the GL viewport is exactly the target. `FixedOf` sets it to `{0, 0, targetWidth, targetHeight}`, and `ScreenToNdc` maps window positions so that the target fills NDC from -1 to 1. The probe draws with a viewport of `kProbeSide` square. So whenever a triangle reaches past the target, GL clips it at the viewport. The new vertices that clipping produces are snapped to the rasteriser's sub-pixel grid. That moves the clipped edge by up to half a step, and a pixel centre lying exactly on the edge can change sides. Our nudge and shift handling assumes the edges the application gave us, so clipping undoes it.

The fix is a guard band. GL's viewport becomes much larger than the target, and the scissor box, which is already `setup.clip`, keeps the pixels to the target. Its meaning doesn't change, but I'll reword its comment to say that GL's viewport is now the band.

The band is a power of two on a side, capped at `kGuardBandCap` (1 << 14). That keeps window positions within 2^15, where a float still holds every 1/256 step. Its corner sits on a whole pixel, so NDC conversion and GL's inverse mapping are exact on the sub-pixel grid. The size also has to respect the driver. I'll read the maximum viewport dimensions, and on 4.1 or `GL_ARB_viewport_array` the viewport bounds range, because those contexts clamp the origin. A negative origin below the lowest allowed value would silently shift the mapping.

A fixed centred band is the obvious option, but a draw far off to one side would still be clipped. Instead I compute the draw's reach from the vertex positions: the first two floats at each stride, with a NaN skipped because its comparisons are false. Then I slide the band by whole pixels so it covers the draw, clamped so it still contains the target and stays above the lowest origin. Only a draw wider than the band, or one reaching further than a band that still contains the target can take in, is clipped at all.

`ScreenToNdc` now takes the band rectangle and maps its middle to 0, computing in double before narrowing. The mapping itself has to be exact; a correct viewport with an approximate conversion would just move the error.

There are several edge cases. The default `Reach` gives low above high, so the band stays centred. That covers the probe and the present path, which get `Reach{}`. If the span is under the target size or under 2, or the lowest origin is positive, the axis falls back to the target itself. `FloorOf`/`CeilOf` clamp to ±1e9 before converting, so huge coordinates can't overflow an int. The reach includes `g_raster.shift`, since that shift is what actually lands in window space. The probe must load the limits before it builds its band, so `LoadViewportLimits` runs in `ProbeRaster` next to `LoadClipControl`. That code shares a version check, so I'll factor out `HasCore`. The callers change with it: `ApplyFixed`, `ApplyPipeline` and `ApplyUniforms` take the band, `Draw` computes it from the vertices, and present passes a centred one. Because the uniform cache compares values, a moved band still resends `uToNdc`.

Tests should use a triangle whose sloped edges cross a border off the sub-pixel grid. Stretch it well past a larger target, optionally swap x and y, and move it by whole pixels. The covered pixels inside the target must match the small unclipped picture, masked to the target. A helper that reads a window of the target, treating pixels beyond it as black, keeps those comparisons readable.